During a Run, the field and magnetisation outputs are assigned on every step. Each assignment formats a long-double number into text, even though only the last value is ever read. That formatting is wasted work inside the sweep loop. Numeric output should cost little per step, and the text should be produced only when it is needed. The in-memory output used in tests must still read exactly what was assigned last and count every assignment.

Today the helper that shows a value calls `floatToText(value, separator)` and passes the result to `setText`. So every step of a Run pays for a full conversion to text. I want the `OutputField` interface to take the number itself. Its default implementation will do the same formatting as before, so real fields keep their current behaviour. `MemoryOutput` can override it to store the value and separator and format them on the first read. I prefer this to caching or throttling inside the show helper: the helper does not know who reads the text, and the field does. Because `text()` is const, the cached text and a pending flag become mutable. `shown()` has to go through `text()` rather than reading the raw string, or it would mask stale text. The assignment count and the refreshed-before-text check move into one shared helper, so numbers and text are counted alike. The number-text include moves into the interface header.

The edge cases the test must pin down are these. With nothing assigned, the field still shows the initial five spaces. A number followed by an empty text reads empty, so `setText` has to clear the pending flag. A text followed by a number reads the number with its separator, giving "-1,5". A number that is read, then replaced by another, reads the newer one, not the cached string. In every case `shown()` must equal `maskedText` of the expected text, and `assignments()` must count every call.